The command-line tool's modules all share one catch-all header, so every helper is visible everywhere. Names don't show which module owns them, and the explanation code leans on shared probe helpers and C-library file handling that may not match how the engine opens sources and makes temporary outputs. I want each module to declare only what it offers and include only what it needs, with names that show their owner. When the tool explains a failed read or write, its checks should go through the same runtime calls the engine uses, so the reason it reports fits what actually happened. The messages users see should stay the same.

Today this file turns an engine result into words such as "no such file", "a folder", or "disk full (needs …, … free)". It includes one shared header and calls helpers whose names don't say where they live: cli_probe_read, cli_probe_write, cli_path_too_long, cli_code_is_missing, cli_reason_text, cli_special_kind and cli_is_separator. It also defines cli_two_sizes, which is size formatting rather than explaining. I'm splitting that shared header into per-module ones. This file gets its own header, includes only what it uses, and takes the owner-prefixed names: cli_paths_ for path helpers, and cli_explain_ for the reason, missing-file and too-long checks.

The probes are the part that matters for correctness. An explanation is only useful if it repeats what the engine did. So the read probe should open the file with rt_file_open and read one byte with rt_file_read, returning rt_last_error on failure and 0 otherwise. Nothing else uses these probes, so I'm making them static here instead of leaving them shared. A read that returns zero bytes counts as success, because only a negative result is a failure. That keeps "it reads now" distinct from a real error.

For writes, I'm building the probe in layers. First cli_explain_output looks at the output path and may report the free space. If that space is known (not -1) and smaller than the needed bytes, the answer is disk full, with both sizes from cli_two_sizes. Only then do I try the real thing: rt_temp_create beside the output, as the engine does, then rt_file_reserve for the needed bytes. The probe closes and removes that temporary file whatever happened, and turns any error code into text through cli_explain_reason. The probe must never leave a file behind or touch anything the user owns. That is why the temporary file is removed even when reserve fails, and why the free-space check comes before any creation.

I considered keeping cli_two_sizes here and only renaming it. But it is formatting, and its rounding-collision handling (printing every digit grouped in threes when two sizes look equal after rounding) belongs with the other printing helpers. It moves out, and this file keeps calling it by name. The long-path text becomes a shared constant, cli_explain_long_path, beside the renamed cli_explain_too_short. The run module already reports "empty"/"1 byte" with the too-short text, so it has to switch to the new name. Buffers use RT_PATH_CAPACITY instead of the old CLI capacity.

Other modules move along with this. The inputs module gets cli_paths_ names and a shared cli_inputs_copy in place of private copies. The stream module spools through rt_spool_create and rt_file_write instead of FILE. The run module drops its own copy helper and removes engine temporaries with rt_file_remove. Every caller of the old names needs a sweep, and the old header can go once nothing includes it. I still need to confirm where cli_explain_output and cli_two_sizes end up declared.

Tests should pin the messages users see, since those must not change. A missing file and a missing parent folder should each give their own wording. A directory should read as "a folder", and an empty or 1-byte encrypt input should get the too-short text. A full disk should give "disk full (needs X, Y free)", with grouped digits when the rounded sizes match. A write failure bound for a stream should get the temporary-file wording. Finally, after a write probe, no temporary file should remain beside the output.